Pasting an image from the clipboard only works when the data arrives as PNG, TIFF or JPEG. If another app puts a GIF, BMP or WebP on the clipboard, for example a browser copying a WebP image, nothing is pasted, even though the image reader can already decode those formats from files. The open-file dialog also hides .gif, .bmp and .webp files. Pasted data in these three formats should be recognised, sized from its own header, and refused as too large when its stated size exceeds the limits, exactly as the existing formats are. The file dialog should offer these formats as well.

Right now the pasteboard reader walks a private list of three image data types: the png, tiff and jpeg constants on Pasteboard. It takes the first entry whose header dataProperties can read. The screenshot code in ScreenshotImage::firstDecodable keeps its own inline list of the same three. So the reader and the consumer could quietly drift apart, and GIF, BMP and WebP clipboard data is never looked at, even though the codecs already handle those formats from files. The cause is just that these lists were never extended.

I don't want to grow two lists in parallel. Instead I'll add gifType, bmpType and webpType to Pasteboard, plus one public imageDataTypes array in the order the data is tried. Both the reader and firstDecodable will iterate that array. The comment on PasteboardContents will point at the array instead of spelling out the three types. Keeping png, tiff and jpeg first preserves the current preference whenever several types are present. The file dialog's name filter should gain *.gif *.bmp *.webp so that it still offers exactly what the reader decodes. The system pasteboard adapter probably reads clipboard data per type, and it needs a look to confirm it copies image/webp and the others into contents.data, presumably by iterating the same array.

This test file needs some setup first. It will pull in the format makers header so the tests can build real GIF, BMP and WebP bytes. Adding that header means the bare `testing::pngHeader` using-declaration would find the makers header's pelmora::platform::testing instead of pelmora::testing, so I'll qualify it as pelmora::testing. The gifScreen and webpCanvas helpers currently live in another test file, along with putLE further down the makers header. I'll move all three into the shared makers header, with putLE placed near the top so that gifScreen can use it.

The table test should pin down several behaviours for each new type. It needs a small real GIF (3×2), a 24-bit BMP (4×5) and a lossless WebP (6×7), each held under its own type. Each must be read back as PasteboardImageData with the untouched bytes and the header's format and size, and isTooLarge must be false. For the oversize side, two header-only files will do. One is a GIF screen stating 32767×32767. The other is a WebP canvas of 16385×2. Both are assumed to exceed the limits, so readImage returns nothing and isTooLarge is true. That shows the size judgement comes from each format's own header and not from the declared type. Resetting the contents between cases keeps one case from leaking into the next.

The tricky edge is data with a header and nothing after it. The sizing path has to read only the header and report the stated dimensions, without demanding a full decode, because otherwise the oversize cases would look like unreadable data rather than too-large data. Another point is that the WebP canvas stores width and height minus one in three bytes, so 16385 is representable there.

Against the real clipboard, I'll set QMimeData with image/webp data plus some text. Then I'll check that general().contents() holds exactly the webp entry under webpType and no files, so the text is ignored. Finally readImage should yield the bytes sized 5×4 as webp. That proves the system adapter actually asks for the new types.